The data-file and variable-label preparation screens, and the analysis forms, each carry their own copies of the same screen helpers and start-up steps, with title columns picked by hand. Pressing abandon on a preparation form ends the program rather than going back to the menu. The screens should share this code and behave alike.

Right now this file defines hide_prep_cursor (a set_cursor_shape call with CURSOR_HIDDEN_KIND, 0, 13), print_at and paint_rows. Despite the "prep" names, the analysis screen calls them too. Each prep screen also repeats clear_screen, hide_prep_cursor and print_at with a hard-coded column (30, 28) to draw its title. The data-file and label screens each keep a private leave() that restores video and ends the program. The data-file form also has its own set_text, the same as the analysis screen's set_entry_text.

I'll move these helpers out of this file into a console-level screen_pieces header and include it here, since show_instructions still uses paint_rows. Here I'll define start_screen, which clears the screen, hides the cursor and centres the title at (SCREEN_COLUMNS - size) / 2. Computing the centre beats hand-tuning each column. A title wider than the screen would give a negative column, but the titles are short constants. Callers switch to hide_cursor and start_screen, and their abandon paths call leave_to_menu. The analysis screen already uses leave_to_menu, so this probably needs nothing new there. Tests should check that the title is centred, that the cursor is hidden, and that abandon from the prep forms returns to the menu.